When a volume tracks collective effects with per-particle times inside, an element whose effects respond to the charge ahead of a particle, such as wakes or beam loading, only ever sees the particles that passed through it since the previous kick. The source bunch therefore looks shorter and lighter than it is, and the wakes come out wrong. A related problem: a particle just past a hard-edge bend's pole face is still placed where it stands now, outside the field, rather than where it last was inside. Both should be fixed. The spin-relaxation step and the watch-point code should also be moved out of this collective-effects file.

With paths active, gather_collective_forces loops over the placed elements. For each one it copies into the element's frame only the particles listed for that element, meaning those with time inside since the previous kick. It then runs every effect either on the compact copies or on the whole bunch with marks. For a local effect such as radiation that is correct. For an effect that answers the charge ahead of a particle it is not, because the head of the bunch may have left the element, and the tail may not have reached it yet, at the kick. Those particles drop out as sources, and the bunch's length and its charge per slice both shrink.

My plan is a separate way of making copies for such effects. I will use `copy_sources`. Every particle the selectors accept is copied with t0 = 1, whether or not it crossed. Its time inside is set to the crossed time or to 0, so the rows of particles that never entered count for nothing when forces are scaled. What matters is where each copy stands. A particle that left since its latest stretch inside is placed along the axis at that stretch's middle, advanced by its speed times the interval from the stretch's time to the kick. That interval needs a new `when` in the path share, recorded at the middle of the stretch inside along the chord and kept on merge. A particle outside a bounded element with positive length is moved across the axis to where its straight path meets the element's middle. There its offset is the mean of its offsets along the element. This happens only when the momentum has a z-component in the element frame.

An element can hold both kinds of effects. So I will add a group selector to ForceGathering. The element runs in two passes: the charge-ahead effects over the sources first, then the rest over the crossing particles. The `in_group` check filters the effect loop, and `takes_compact` respects the pass. Source passes never go compact, because every particle has to be present. When the element holds only one kind, or there are no paths, it runs in a single pass as before. If no particle of any bunch crossed the element, the source pass is skipped, since no row would count. That lookup searches each bunch's crossed list with the same lower_bound used elsewhere. A clean split is to pull the per-element body into gather_group and put gather_element above it, which keeps gather_collective_forces short.

The pole-face issue is in the TakesPart lookup. A particle that is inside now is taken at its present position. For a boundless element, the times inside will now be counted only where the element's field acts, using a new `field_acts_at` check inside `chord_inside`. The present position has to follow the same rule, so for a boundless element I will also require the point to be within the aperture and in the field at the kick time. Otherwise the lookup falls back to the share's `where`.

The Sokolov–Ternov step, `volume_effects_radiate`, and the watch-point includes do not belong in this file. I will move them elsewhere and keep the declarations visible to the tracker. Their new home still needs checking so nothing stops linking. The wake convolution also needs a time-based `wake_sources` overload that uses −Z as the longitudinal coordinate, so it can run on these copies.

Tests should cover several cases. With a wake element in a volume and a bunch only partly inside, the tail's force must include the head's charge. The copies' longitudinal spread should match the bunch, and non-crossing rows should contribute zero kick. An element holding both radiation and a wake should show each effect applied exactly once. A particle just past a bend's pole face should be placed at its recorded middle inside. Finally, a volume without paths should behave exactly as it does today.